Finding and comparing sort keys only works on a fully built Record: its byte vector, line starts and stored keys. Some callers hold a record's text and key slices without a Record, and today they have to build one, copying the text, just to find keys or compare two records. Finding keys and comparing key fields should work straight from a record's text, lines joined by '\n', and a set of key slices. Existing Record-based callers must behave exactly as they do now.

Right now CompareKeyFields takes two Records, and CompareField reaches each key's text through KeyFieldText(record, slice). Key finding works the same way. FindFieldKeys, SplitFields, SplitAtRunsPlainly and EmptyOrBlank read record.bytes and record.size and write record.keys directly. Nothing in them needs more than the text and a place to put the slices, but the signatures still require a whole Record. That is why a caller holding only text cannot use them.

I'll make the core functions take a text pointer or string_view and a RecordKeys array, with RecordKeys as an alias for the existing std::array of KeySlice. Each Record-taking entry point stays as an inline wrapper: CompareKeyFields calls the text version with bytes.data() and keys, and FindKeys assigns record.error from a text-based finder. I prefer this to templating over a record-like type, because one compiled body keeps the hot comparison loop in one place. The Record wrappers also become zero-cost. In CompareField I'll build the two string_views once from offset and length instead of calling KeyFieldText in both branches. I still need to check that KeyFieldText had no other behaviour, such as a bounds clamp.

The whole-record path pulls its fold-and-descend logic into a helper taking two string_views, so a caller that holds only text can compare whole-line keys too. Tests should pin down that Record-based and text-based comparison agree for date, time, right-justified and text fields, for per-field and global descending, and that key errors (missing field, length, padding) come out unchanged.